While a long operation updates the progress counters in the message window, every new counter text makes the window lay itself out again, which wakes the event loop. The result is constant layout churn and wasted work. Counter updates should stay cheap and should not trigger a relayout of the whole window each time.

Today TMessgForm sizes a counter label with adjustSize() in three places: in PaintNow for the pending FUnsized label, in SetCounter when a different label replaces the pending one, and on the immediate path. A label that is free to change size asks its window to lay out again, through a posted event, each time its text changes. With counters ticking constantly, that event keeps the loop busy.

I'll add a static helper, SizeToText, and declare it in the header. It pins the label with setFixedSize(sizeHint()), so the label still matches its text. Then I'll call the helper in all three places so none of them falls back to adjustSize. I'm not dropping the sizing step, because the counters are placed by hand in AddLabel and would clip longer text. Growing text still works, since the fixed size is set again from the new text before the window paints. Whether the window stops relaying out with this is probably worth checking by hand: count layout requests while counters update.